HyperMesh component names longer than their 32-column field are read wrongly. Other writers, and our own writer, write such names whole, but the reader cuts the field at a fixed byte count. A UTF-8 name cut inside a letter then reads as code page 932 and comes out garbled, and a code page 932 name can end in half a letter. A long name should keep the leading letters that fit whole in the field, read in the encoding of the whole name. It should also survive being read, written and read again unchanged.

Today readHmName copies content.substr(hmValueColumn, hmNameWidth), unquotes that piece and converts it with CStaticMethod::multiByteToWide. The encoding is therefore judged only on the cut piece. A cut through a multi-byte UTF-8 letter makes the piece invalid UTF-8, so it falls to code page 932. A cut after the lead byte of a code page 932 double-byte letter leaves a broken letter at the end. The opposite case also happens: bytes like "\xc2\xb1" read as two half-width katakana in code page 932, but on their own they are valid UTF-8 for one letter.

I plan a codec function that takes the whole text up to its zero byte and chooses the encoding with isValidUtf8, the same way decodeNarrow does. Only then does it cut at the last whole letter within maxBytes. For UTF-8 it steps back over continuation bytes from the cut. For code page 932 it walks forward by lead bytes. decodeNarrow's maxChars does not fit here because it counts letters, not bytes, and it still judges the encoding on what it is given. The reader then passes the rest of the line and the byte count left in the field. If an opening quote lies in the field, the name runs to the closing quote in the whole line, and padding is trimmed only for unquoted names.

The codec test should pin down several cases. A UTF-8 cut at 8 and at 9 bytes. A limit of 1 that yields nothing. Code page 932 cut inside a double byte, and code page 932 fitting whole. A single-byte katakana followed by a cut double byte. The "\xc2\xb1" piece that must read as code page 932. An uncut invalid trailing byte, which reads as U+FFFD just as the whole text would. An embedded zero that ends the text.